Choosing the game's menu from the launcher's pause menu should open that menu reliably. Today the pause menu may answer while a script holds the world, and the choice then acts on the scene host in the middle of that work. The game's menu should open cleanly between frames instead.

Right now set_frame_hook gives the frame hook a game-menu action that calls engine_.scene_host().request_menu() directly, at whatever moment the pause menu fires it. The pause menu also answers while a script holds the world. So the request can reach the scene host in the middle of that script's work, when the host's state is probably not meant to change.

My plan is to have the action only record the wish in a member flag, game_menu_asked_. The run loop then takes the flag with std::exchange after polling and makes the real request_menu call there, between frames, when nothing else holds the scene host. Asking twice before the loop comes round gives a single request, which is fine. Locking inside the scene host would be the heavier path. I still need to declare and initialise the flag to false. A test should choose the game menu while a script is busy and check that the menu opens once, after the script lets go.